The EH star window hides all its result frames and building notes until CALCOLA is pressed, and hides them again after any edit. The window opens with an empty band where the results will go, and the layout jumps when they appear. Results should stand in place from the opening. Each should show its name while it waits for a value, and again after an edit. Small values, such as the efficiency of a tiny antenna on the low bands, should keep enough digits to mean something instead of reading as zero. The drawing's dimensions should carry their unit.

Today the constructor lays out the fields, the units note and the drawing in one row. Below them sit the four result frames in a two-by-two grid, then Frame5 and Label11. All the frames and notes are hidden at the start. A second results() registration with OnEdit::Hide hides them again on every edit of the six inputs. calculate() shows Frame1 to Frame5 before it even validates the data, and shows Label5 and Label11 at the end. The result labels are created with no caption, so before a calculation there is nothing to read, and the window changes shape on the first press.

I want the frames always present. I'll drop the hide call, the Hide-on-edit registration and both show calls in calculate(), and keep only the hiding of lblfantasma, the units note that goes for good. The labels already use OnEdit::Restore, so if each is given a waiting caption, an edit will bring that caption back instead of blanking the label. I'll extend the frameOf tuple with that caption, as frmEH is doing. The caption is the lead-in text of each result, for example "LA CAPACITA' TOTALE E'  ". lbldistanza's full sentence carries no number, so its caption is that whole sentence. lbllungfilo and lblphasingcoil begin with "OCCORRONO", which names nothing, so I'll give them an empty caption rather than a misleading one. Now that the frames are always visible, the layout should also use the space: Frame4 and Frame3 go in the left column under the units note, beside the drawing, and the grid below keeps only Frame1 and Frame2.

For the figures, formatFixed with a fixed count of decimals turns small values into zeros. The efficiency is worse still, because it is rounded to two decimals before it is shown. When that rounding gives zero, the decibels fall back to the exact value, so the percentage and the dB can disagree. I'll format the exact efficiency with formatFixedDigits and take the decibels from exactEfficiency in every case. That removes the rounded efficiency and the special case together. The same switch applies to Xc, Q, L, N, coil length, wire length and Wp. formatFixedDigits probably widens the decimals only where the value needs more to reach its digits, so ordinary values should look as before.

A tiny efficiency now needs many decimals, so the reserved width from the sample text is no longer enough. I'll add a second reserve on lblefficienza built from formatFixed(0.000000999, 9) and formatFixed(-99.999, 3) with the same text around them, so the frame doesn't resize on such an input.

In the drawing, lbll and lbll2 show the bare cylinder length, and lbld shows the diameter without a unit while lbldd copies it with " cm". I'll add " cm" to the length labels and build a single diameter string for both lbld and lbldd. That string is Dm/10 rounded with decimalsForDigits to two digits and printed with formatGeneral, so trailing zeros go.

A test should check several things. On opening, every frame is visible and each label shows its waiting caption, with the two "OCCORRONO" labels empty. After a calculation, editing an input restores the captions and leaves the frames visible. An input giving an efficiency below 0,005 per cent shows nonzero digits, and its dB matches the exact value. The lbld and lbldd texts are identical and end in " cm", and a diameter such as 25 mm reads "2,5 cm". Failed validation should leave the captions in place.